The review renderer that writes PNGs of the main window shows only two states per language: the empty start and the connected window with a couple of links. Reviewers cannot see a transfer in progress, the language and link-edit dialogs, the table scan progress or how an error message looks, so these screens escape visual review. The connected picture should also look like a real setup, with a statement and an archive target filled in. Please extend the renderer to capture these states as well. As today, it must return a failing exit code if any picture cannot be saved.

Today the renderer builds each MainWindow with a null API pointer, a Settings rooted in the output folder and the language. For DEUTSCH and ENGLISH it saves a start picture and a connected picture. connectAndLink creates a new definition, picks the first data source with the keyboard, connects, opens the first table and makes two column-to-field links through Command3. With no API behind the window, no transfer can ever start, so a running state cannot be captured. The sample source is also too small for a run to last.

To get a running picture, I give every window a real archive API through the transfer test ArchiveFixture. A small lambda builds the WindowContext from the language so that all windows share it. I fill ADRESSEN with a recursive insert up to 200000 rows so a run is still busy when I take the picture. The table keeps only FIRMA, ORT and TELEFON, and I drop the unused KONTAKTE table. connectAndLink then makes three links, pairing column 0 with field 3 as well. It writes a statement on ADRESSEN into Text4 and the fixture's archive path into Text5, so the connected picture looks complete and Command5 has what it needs to run.

Taking a picture mid-run is the tricky part. Clicking Command5 probably blocks until the run yields to the event loop. So I connect once, with a single-shot connection, to the button's pressed signal and arm a 300 ms timer there. The timer can fire only when the run lets the window process events, which is exactly the moment worth capturing. In the timer I save "running-de", queue a Yes answer and close the window, which should ask to cancel. Before the click, dialogs().answerOnly() keeps such questions from opening real modal boxes. I should check that closing during a run really goes through that question and ends the run cleanly before the window is destroyed.

For the remaining pictures I reuse a connected German window. I trigger mnulanguage and save the LanguageDialog child. That only works if the trigger leaves the dialog open without blocking, which still needs a look. Then I double-click row 1 of List4 and save the LinkEditDialog. A TableScanProgress parented to the window shows ADRESSEN at 1, and I build a QMessageBox from ReportError for -2147467259 in German. Its detailed text is a typical driver-manager message, so the error box looks like one a user would see. A named<T> helper replaces the repeated findChild calls with QStringLiteral and keeps the new lookups short.

I prefer driving the real widgets over building a fake busy window, because the pictures should show what users actually get. The cost is a dependence on timing and data size. If a run finished before the timer fired, the picture would show a finished state rather than a running one. That is why the row count is large, and I accept that risk for a tool no test compares. Every save still feeds into ok, so a failed write makes the program return 1.

No automated test compares these pictures. What matters is that the program runs through every state headlessly, writes each named PNG and exits 0. A null pointer from named<T> for a missing object name would crash the program instead of failing softly. If that becomes a nuisance, an explicit check would be worth adding.